The account store talks to the sync daemon with blocking calls on the GUI thread. Removing an account, fetching missing sync tokens, clearing tokens and recording a server's pro flag all wait for the daemon. Listing libraries then reads several properties per library, one call each. A slow or absent daemon stalls the UI. Before the daemon is ready every call simply fails. The store should ask the daemon without waiting: its own list changes at once, the daemon's part follows when it answers, and a daemon that never answers leaves the account list correct.

Today AccountManager holds a DaemonAccess handed in later through setDaemonAccess, and every daemon step is synchronous. unsyncLibraries calls listLocalRepos, removeRepoTokensByAccount and then removeRepo in turn. For each library, isRepoClaimedByAccount and syncedByAccount read "email" and "username" through getRepoProperty. collectReposWithoutToken does worse: for every library it reads "server-url", then, for those on the account's host, the owner properties, and for the account's own libraries "token". clearSyncTokens, setServerProperty in serverInfoSuccess and setRepoToken in onGetRepoTokensSuccess all block too. The comment in invalidateCurrentLogin even warns that the daemon call runs a nested event loop, which is why the account there is copied.

I am moving the GUI-side calls onto the daemon service's asynchronous libraries interface. The store takes that DaemonLibraries pointer in its constructor. A null pointer means no daemon, which tests of other parts need, so every daemon use starts with a null check. Each call gets `this` as context, so an answer arriving after the store is gone is probably dropped; that needs a check in the service. listSyncedRepos returns each repo with serverUrl, email, username and hasToken already filled. That lets syncedByAccount and collectReposWithoutToken become pure functions over a DaemonRepo and its vector, with no per-property round trips. One small difference needs a look: an empty username now counts as "synced by this account", where before only a failed read did.

The alternative the code suggests is to keep the synchronous DaemonAccess and move the loops to a worker thread. I would rather not. The store's signals are meant to fire on the GUI thread without locks held, and the daemon service already owns the connection. findAccountByRepo is the exception. The shell extension's threads call it and need an answer straight away, so it keeps a synchronous DaemonAccess, renamed m_extensionDaemon to make its role plain. Its matching rule moves into accountForRepo, which is now const. copyAccounts becomes const as well, so both paths share the host-and-email rule. The cache lock is now held only around the lookup and the insert, not across the daemon reads, and a miss is still not cached.

Ordering is the subtle edge. removeAccount deletes the row right after starting the unsync. The answer therefore arrives against a list that no longer holds the removed account, so I snapshot copyAccounts() beforehand and pass it in. The library list is requested before the tokens are dropped, and the daemon answers in order, so the listing reflects the state before the wipe. If the list fails, only a warning is logged and no library is removed. Each removeRepo captures its repo by value for logging.

Beyond this file, the header's usage comment and threading note need rewriting. isRepoClaimedByAccount must take a DaemonRepo and the account list instead of a daemon. The root has to build the store over the daemon service's libraries. RepoService gets a similar rework, and the test fakes split into FakeDaemonLibraries and FakeDaemonAccess.

Tests should pin down several things. An account removed while the daemon never answers is gone from the list and the database at once. When the answer does come, only that account's libraries are unsynced, judged by the snapshot, and another account on the same host keeps its own. collectReposWithoutToken and accountForRepo each need a data-driven table covering host mismatch, empty and differing e-mail, username fallback, and hasToken. findAccountByRepo should read properties only on a cache miss, and must not cache misses.